When a report's page header band is taller than the page itself (for example 400 on A4), building the report's page layout never finishes. It should still finish, with each page holding the header and at least one body line, so no line is lost and no page is repeated.

I think the body flow places each text line below the header and, when the line doesn't fit in what is left of the page, opens a new page and tries again. Every new page repeats the header. If the header alone is taller than the page, no line ever fits and the layout probably opens pages forever. I could reject or clip an oversized header instead. But forcing progress keeps whatever output the user gets and is the smallest rule: a fresh page that takes the header always takes at least one line, even if it overflows. I still need to check whether the title, summary or footer bands can cause the same no-progress loop, and guard those too if they can.

The test builds a report whose cabecalho.altura is 400 and whose body has three numbered lines. It prepares a QPdfWriter with RenderizadorRelatorio::preparaDispositivo and calls monta. It then counts the LinhaTexto items across all pages and expects exactly 3, with 3 pages. That pins down two things: no line is dropped or duplicated, and each page carries one line, so the loop ends.